An updater that trusts a signed release manifest today accepts that manifest for as long as a server keeps serving it: a server left out of date can go on offering an old signed release while a newer one exists, and nobody notices. Manifests need an optional expiry date, chosen when releasing, after which they are refused with a clear reason, and the expiry should be visible to the operator. Two more gaps should close. A manifest with an extra header line should not break updaters already installed. A key file that vanishes must not quietly turn verification off.

Right now a manifest holds a serial, a date and the file list. `MakeManifest(folder, serial)` dates it with the system date, and the parser stops at the first line after the date that is not the blank line. `CheckNotOlder` compares serials against the last accepted manifest, and `AcceptRelease` records the exact bytes after the same check. Nothing bounds how long a signed manifest stays acceptable. A stale server can therefore keep offering an old release whose serial is no lower than what was last accepted.

I will give `TManifest` an `Expires` string in ISO form, where empty means it never expires, so older manifests stay valid. `MakeManifest` gets an `expiresInDays` argument defaulting to 0, which leaves current callers alone, and it refuses a negative count. It should take "today" from the program's clock through `Today()` and not from `QDate::currentDate`. That keeps the date line, the expiry and the later comparison on one clock that tests can control. `DaysUntilExpiry` returns nothing when there is no expiry, else the days left. `CheckNotExpired` refuses when that is 0 or less, so the manifest is refused from the expiry day on. `VerifyRelease` calls it after parsing. `ExpiryText` shows the date as DD/MM/YYYY for the operator; the check output probably uses it for its warning.

Parsing needs care. If future header lines are to work with updaters already installed, I must skip unknown "KEY VALUE" lines up to the blank line and not reject them. A repeated `serial`, `date` or `expires` should still fail, and so should a bad expiry date or a header that never reaches a blank line. I am putting `Expires` last in the struct, after `Files`. That changes brace initialisation, so tests that build manifests with braces need an extra `{}`.

Comparing against the accepted manifest has to see more than the serial. A later manifest could carry the same serial with different bytes, or drop the expiry the accepted one had. Either would weaken the expiry. So `CheckNotOlder` becomes `CheckAgainstAccepted(folder, bytes)`, taking the raw bytes, and every caller of the old name needs a look. `AcceptRelease` runs the same check and skips rewriting when the bytes are already the ones recorded. Separately, `CheckVerifiable` refuses an empty key list in a folder that has already accepted a signed release, because a key file that has gone missing must not be read as "no verification configured".

For the key file I am moving the path rule into `ReleaseKeysFile()`, so messages and tests can name the file. `TrustedKeys` should also judge each folder above the file as it judges the file itself, and treat a link by where it leads. The folder test states the exact ownership and mode rules, so the documentation comment only has to say that a folder above counts.

Tests should cover the new malformed cases. That means an invalid expiry, a repeated expiry, an unknown header with no blank line after it, and a repeated serial, each with its line number. They should also cover the expiry boundary on the program clock, the same serial with other bytes, a dropped expiry, a missing key after acceptance, and the folder permission table including a link. A check-level test should show the expiry, warn ahead of it, and fail with the reason once it has passed.